The path tests for stored workbook references skip entirely on Windows. Their tables use Linux-style paths such as "/p", which are not full paths there. So the code that decodes stored references and builds relative ones has no coverage on the platform where drive letters, UNC shares and mixed separators matter most. I want Windows runs to exercise real Windows project and workbook locations, and to check that relative, absolute, cross-drive, share and non-ASCII references resolve and round-trip correctly. Linux runs should keep checking exactly what they check today.

Today both ResolvePath.DecodesBothSeparators and MakeRelativePath.RoundTripsThroughResolvePath start with a _WIN32 guard that calls GTEST_SKIP. The reason given is that "/p" is not a full path on Windows. The Linux table feeds ResolvePath a project directory and a stored value that may use "\" or "/", and it expects a full native path back. The round-trip test hard-codes "/proj" and a braced list of Linux paths. The skip is honest, but it leaves Windows with no coverage at all.

I don't want to rewrite the Linux cases so they are somehow neutral across platforms. What counts as a full path really differs: a drive letter or a leading double separator makes a value full on Windows, and a leading slash does on Linux. So I will keep one loop per test and pick the table with #if/#else. The Linux rows stay exactly as they are. The assertion loop below the tables is shared, so both platforms check the same contract.

For the Windows resolve table I want rows that pin down what is specific to Windows. A plain name resolves under the project, "C:\p\w.xls". A "..\data" relative value resolves to "C:\p\data\w.xls", in both separator styles. A value on another drive, "D:\x\w.xls", is taken as full whether written with "\" or "/". A UNC share is taken as full both as "\\server\share" and as "//server/share". Rows with a subdirectory and with Cyrillic text check separator handling and UTF-8 handling. One row stores a single non-UTF-8 byte in a name and expects the UTF-8 form back, mirroring the legacy-encoding rows the Linux table probably has. Forward-slash output is normalised to backslashes in every expected path, so the test also fixes that ResolvePath returns native separators.

For the round trip I need a per-platform project and path list, so I will hoist both into a std::string and a std::vector chosen by the same #if. The loop then iterates by const reference. On Windows the list covers a file directly in the project, a nested directory with a space, another drive, Cyrillic and accented names, and a UNC share. I am leaving out the Linux "/Proj/w.xls" case-sensitivity row. On Windows "C:\Proj" and "C:\proj" name the same place, so that row would assert something Windows does not mean. I am also leaving out the Linux mojibake-lookalike name.

Edge cases I need to watch: a path on a different drive or share cannot be made relative. MakeRelativePath must store it in a form that ResolvePath recognises as full, or the round trip will wrongly glue it under the project. The "//server/share" form also must not be read as a rooted path on the current drive. These tests may well fail at first on Windows. Whether the Windows branches of ResolvePath and MakeRelativePath already handle drives, shares and the legacy-byte decoding still needs a look, and may need fixes alongside.

What the tests should pin down: drive letters and shares make a stored value full regardless of separator style; relative values, including ones with "..", resolve against the project and come back with native separators; non-ASCII names survive in UTF-8; and any path that MakeRelativePath produces comes back from ResolvePath unchanged.